Several test files that drive the reader simulator over a pty each carry their own copy of the same plumbing. That plumbing is a small local helper that reads a whole file into a byte vector, and a wrapper type for the simulator process. Some files also copy shell quoting, command running and progress-report collection. The copies differ slightly and have to be fixed one by one. I want the reader-command tests to drop their private file reader and use the shared test support, so all these tests read files and start the simulator the same way.

The reader-command test fixture starts the reader simulator through a ReaderSimProcess wrapper. It takes the pty with devicePath(), opens a ComLink on that path, and skips the test if no /dev/COM<n> link can be made. In the same file a local readFile helper builds a byte vector from an ifstream with istreambuf_iterator. The upload, download, application, packet, update and bootload tests use it to compare what the reader wrote against what was sent. The same helper appears, sometimes under another name such as fileBytes, in the download-restart, download-pty and firm-loader pty tests. That duplication is the problem.

The move is toward shared test support. The process wrapper becomes SimProcess, and the pty it exposes is called slavePath(). The pty tests gain a PtyReader base and a ProgressLog for progress callbacks. The restart test gets runCommand and a CommandRun result in place of its hand-written popen loop. For byte reading, the download-pty test already calls readBytes and no longer includes any file-reading headers of its own, which suggests readBytes sits in the shared text-file support. This file already includes TextFile.h, so I can call readBytes directly with no new include. That is probably also why `<iterator>` can go, though I should check that nothing else here uses it. `<fstream>` has to stay because writeFile still writes through ofstream.

Here I could also move the fixture onto PtyReader, as the pty download tests do. I am not doing that. This fixture's startReader puts "--record" and the journal path at the front of the arguments. It then wraps the slave path in a ComLink and skips when link->number() is 0. That is a different setup from a COM7 symlink in a temporary folder. So I keep the fixture's shape and only swap ReaderSimProcess for SimProcess and devicePath() for slavePath(). The member type becomes std::unique_ptr<SimProcess>. The ASSERT_FALSE on an empty path stays, so a simulator that fails to start still stops the test before ComLink is built.

One edge case matters. The "small" upload case expects reading the output file to give an empty vector after DATA_SIZE_ERROR. With the old helper, a missing file and an empty file both gave an empty vector. I need readBytes to behave the same when the file is absent; if it throws or fails instead, that expectation would change meaning. This still needs a look before I rely on it. The same check covers the "received" comparisons, where a missing file should fail as a mismatch rather than crash. In the bootload test, image.bin, config.bin and boot.bin are read from a separate output folder, and only the helper name changes.

The other files have to change together with this one, since ReaderSimProcess and each private reader go away at the same time. The restart test also loses its local quoted and HostRun, builds SysfsTree with no arguments, and drops the portscout using-declaration. The pty tests lose their global report vectors and trampolines. This file keeps its own quoted, hexLines, progressLines and writeFile, because nothing here requires removing them.

No new tests are needed; the existing expectations are the pins. Uploaded and downloaded files must match byte for byte. The "small" file must stay empty, and the journal lines must still appear. The ComLink skip must still fire when links cannot be made. If every ReaderCommands case passes with unchanged assertions, the shared helper and wrapper are equivalent for this file.